Controls whose accessible name follows what they show (the piano keys, the staff picture, the range sliders, the progress bar) change their name silently. Screen readers keep the old name in their cache and read stale text until something else makes them ask again. The name change should reach the screen reader without Orca reading the focused control's name as an error.

Today these controls are renamed by setting the NamedAccessible::Name property directly, and the header comment describes this as a quiet change. No NameChanged event is sent, because Qt 6.4 sends the event without the new name, and for the focused control Orca reads it out as an error. Staying quiet avoids that error, but every unfocused control keeps a stale name in the screen reader's cache. The error only happens for the focused control. So I'll route all renaming through one static helper, setName. It tells the change at once when the widget lacks focus. When the widget has focus, it marks the change as untold and tells it after the focus moves on. That happens on a FocusOut filter, deferred by a zero-length single-shot timer so the reader hears the new focus first.

There are several edge cases. Setting the same name again returns early. The event filter is installed only on the first naming. A widget that gets the focus back before the timer fires stays untold, so the check on hasFocus matters. The weak pointer guards against the widget being deleted. Every direct property write in the keys, staff, sliders and progress bar must switch to the helper. A test should pin three things: one NameChanged when an unfocused widget is renamed, none while it is focused, and exactly one after focus leaves.